After a run, a practice cannot tell which organizers made it into the document request list, which were skipped or failed, and why. Each run should keep a per-file record of what became of every PDF, in run order, that can be written out and checked afterwards.

Today processing_loops borrows only the run options and the observer. The Drake loop shows progress, reads each organizer, skips files that fail the year test, and throws whatever a reader or the writer throws, so nothing keeps track of outcomes per file. I am adding a run_report that holds one record per PDF, each starting as "not read", and giving processing_loops a third borrowed reference so the loops can fill in the outcome, year, client number and error for every organizer they reach. A separate pass over the list afterwards cannot work, because only the loop knows why a file was skipped or failed.

That makes the constructor change break every caller. This test of Drake numbering now has to build a run_report from the same file list it passes to process_drake_organizers. I keep that list in one vector so the report's indices match the order of the run. The test's checks stay as they were: the export message and the client counters with gaps for skipped files. Other tests and callers probably need the same change.